Print and register operations each rebuild their print datasets, but nothing owns those datasets for the life of the city engine. The datasets should belong to the engine instance and stay reachable through it. Then every print or register call on that engine works with the same set.

The engine class holds its per-instance state as owned members: the servers ini and the HTTP transport, each a unique_ptr, and the authorities file path as a string. The print datasets have no place in that state. So every print or register operation has nowhere lasting on the engine to rebuild them into. I want the engine to own one TmvlPrintNfseDatasets and hand out a reference through an accessor. Callers such as the proxy the command line now opens per city can then reach it from the engine pointer they already have.

A forward declaration of the dataset type in the header plus a unique_ptr member keeps the mapping dataset header out of everyone who includes the engine header. That header is pulled in only where the object is created. Because the type is incomplete in the header, the engine's destructor probably has to be defined where the type is complete; that needs a look. The source file creates the datasets in the TmvlCustomNFSe constructor, before the built-in locais are loaded, so the accessor never dereferences null on a constructed engine. A test should check that two calls to PrintDatasets on one engine return the same object.